The settings dialog gets two things wrong. First, when a Save logs in with a new password but Setting.ini cannot be written, the failure is ignored: nothing reports it to the user and the add-in is notified as if the account had been stored. The wanted result is a save-error message, the add-in told the save failed (0), the dialog left open, and a later Save that succeeds working normally. Second, if a worker run finished just before Save was clicked, its late "done" message can close the Save's waiting dialog. The Save should wait for its own result.

At the moment `CMainDlg::ThreadCallbackFunc` logs in and then calls `m_platform.SaveAccountInfo()` without looking at the result. After a login run whose account query succeeds, it always sends the relogin notice. When the run finishes it posts `kMsgWorkerDone` with the arg in wParam and 0 in lParam. `OnWorkerDone` takes only the arg, so it cannot tell which run the message came from. Two faults follow from this.

The first fault concerns a failed save. A read-only Setting.ini gives a successful login and then a save that quietly does nothing. The dialog goes on as if it had saved, and the relogin notice makes the add-in reload a Setting.ini that still holds the old account. I want the worker to record that the save failed and to hold back the relogin notice in that case. The flag needs to live in a member that the worker sets after its pause and before it clears `m_bWorkerRunning`. The UI thread then reads it when it handles the done message. The flag must survive until the UI thread has consumed it, even if another run starts in the meantime, because otherwise the failure could be lost. The UI side still needs a look to confirm it shows `kSaveSetinfoErr` with an error icon, posts 0x7E9 with lParam 0, and keeps the dialog open instead of exiting.

The second fault is a race. A query run can clear `m_bWorkerRunning` and post its done message, and the user can click Save before that message is handled. Save starts a new run. The stale message then arrives and `OnWorkerDone` treats it as the end of the Save: it closes the waiting dialog and its timers too early. I could guard on `m_bWorkerRunning`, but that flag only describes the latest run, so it cannot tell an old message from the current one. I prefer a run counter instead. `StartWorker` bumps `m_nRunId` and stores it in `m_nWorkerRunId`. The thread copies that value at its start and sends it back in lParam. `OnWorkerDone` ignores any message whose id is not the current one, and logs that it did so. To make this possible, `WindowProc` has to pass lParam through.

The first new test makes Setting.ini read-only, types a new password and clicks Save. It checks for exactly one box showing the save-error text with an error icon, that the dialog has not exited, that exactly one 0x7E9 was posted with lParam 0, and that the file still holds the old password. It then makes the file writable and clicks Save again. This time it expects `kExitSaved`, an information box, a second 0x7E9 with lParam 1, and the new password in the file.

The second test injects a 1500 ms login fault and scales the wait times by 0.1, so the Save waits 300 ms and then 3 s before timing out. It waits until "Exit wait dialog" is logged and the worker is idle, leaving the query's done message unhandled in the queue. It then clicks Save. Through the modal hook, it asserts that `CTsLoadingDlg` opened exactly once. The resulting box must carry `kRsAccountError`, the answer to the wrong password, and not the time-out message. Because this test uses `std::count`, the file needs `<algorithm>`.

While I am in this file, I am also tightening the mail-language test. Checking that the body contains "3" would pass on almost any body. It should instead compare the `data` parameter exactly against `{"email_lang":3}`, which is the value for Chinese plus English.